The header comments for the coherence debug CSV and the Procyon session calls no longer match what the library does, so callers are misled. The CSV's per-epoch lines are described as holding "up to 100" of each epoch's own values, which is not how they are written. The Procyon rate limits are given as light 250 Hz and sound 2000 Hz. The comments also leave out that level-2 logging includes rate-code steps and that a port failure can come from memory running out. Please make the documentation describe the real behaviour, including the boundary cases.

The comment on GenerateCoherenceValues says that debug 1 writes samples 0 to 99, the arguments, and then "per epoch up to 100 of its values". That suggests each line is cut off at the epoch's own length. Callers should instead be told that each epoch's line is 100 values taken from the start of its block. When the epoch holds fewer values, the line runs past them into whatever the block held. The last epoch is the exception: its line stops at min(100, N/2), because the array may end there. I am writing that out plainly, including the fact that the tail holds leftover data. Anyone reading the CSV then knows which values are meaningful. The note that the file is replaced whole at the end stays as it is.

For the Procyon part, the comment on initialiseAVESession gives the no-code range as 0 or less, light 250 Hz and above, and sound 2000 Hz and above. Those thresholds are wrong for the device's two-byte code. The correct bounds are light above 125 Hz and sound above 1000 Hz. The exact values 125 and 1000 do not fail: they are sent as 0x0FFF, the nearest code, and I state that so nobody mistakes the top value for an error. relayToProcyon currently points back to initialiseAVESession with "see". I am spelling the same range out there instead, because a reader of one function should not have to follow a cross-reference to learn its failure condition.

Two smaller facts belong in the comments as well. At level 2 the log records the steps of every rate code, next to the packets and the 6-byte replies, so the debug-level description gains that item. TLV_PROCYON_PORT_FAILED also needs a note: the logged serial-layer code is -4 when memory ran out. Otherwise a caller who sees -4 in the log would look for a port problem that is not there.

I am keeping the wording scoped to these functions. TLV_PROCYON_OK, TLV_PROCYON_NO_RATE_CODE and the "nothing done / nothing sent" guarantees stay exactly as they are. For the coherence CSV, the edge case to describe is counter below 100 for the samples. That case already appears in the comment, so I am not repeating it.

On tests, the coherence memory test is switching to a shared failing-allocator fixture instead of defining its own global operator new overrides. That is probably so that the same injection can also drive the Procyon set-up and check the -4 path. Tests should pin down three things. First, 125 and 1000 are accepted and encode as 0x0FFF, while 126 and 1001 return TLV_PROCYON_NO_RATE_CODE with nothing sent. Second, every CSV epoch line has 100 values except a last line shortened to N/2. Third, every failed allocation in GenerateCoherenceValues still leaves the old export untouched.